The fake user interface used in tests only records session events into a list, so a test cannot act at the moment an event arrives, for example to check state or change what the session does next. Tests need a way to react to each event as it is delivered, without losing the existing record of events.

Right now Notify on the fake UI just appends the event to Events. A test can inspect that list only after the session returns, which is too late to observe or influence anything mid-run, such as setting StopAfter or queuing Answers in response to a particular event. The fake already exposes plain public knobs like StopAfter, Answers and HelpDontShowAgain, so the natural fit is one more public member: an optional std::function callback that Notify invokes with the event. That needs the functional header.

Order matters. I record the event first and call the callback after, so a handler that reads Events sees the current event already in place. When no callback is set, Notify behaves exactly as before, so existing tests are unaffected. A test should check that the callback fires once per event with the same value that was stored, that Events already holds the event when the callback runs, and that leaving the callback unset changes nothing.